Long passes that read every row of a raw table, but write nothing while they read, go through one reader thread over the document's single database connection. That connection holds the file exclusively, so no second reader can work beside it, and such passes run slower than they need to. The want is a way to open extra read-only access to the same database file, so several threads can read the committed rows in parallel. It must refuse while uncommitted changes are pending.

Today the database opens through OpenDatabase, which may take an exclusive lock on the file. OpenHandle always passes a null VFS to sqlite3_open_v2. Every read therefore goes through the one connection that holds the lock. With the default VFS, a second ordinary connection to the same file would be kept out by that lock. So a pass that reads many rows cannot be split across threads.

I want the Database class to produce another connection to its own file that reads only and takes no file lock. I give OpenHandle an optional VFS name, defaulting to nullptr so current callers behave as before, and open the new connection with "unix-none". A shared-cache or WAL approach would change how the main connection works. Skipping locks on a read-only side connection leaves the main one alone.

Skipping locks means I must make sure the file holds committed data. If the main connection is not in autocommit mode (sqlite3_get_autocommit returns false), a transaction is open and pages may be half written to the file. In that case I return nullptr and let callers fall back to their usual single reader. Writes made through the main connection while the side reader lives are not guarded here. I document that as the caller's duty in the header rather than enforce it. Before opening I call requireOpen on the main connection.

The new connection sets query_only and a small cache (-2048, about 2 MB), since it streams through rows once. It runs the same sqlite_master count to fail early on a non-database, then ReadLocale, as OpenDatabase does. The store and table layers need matching wrappers so a reader thread can walk whole rows over its own connection.

A test should check three things. It should return nullptr inside a transaction. After a commit, the side reader should see the committed rows. It should work while the main connection holds its exclusive lock.